When 3DS scenes are exported to glTF, two material properties are silently dropped. Self-illuminated materials come out lit like any other surface, so glowing signs, lamps and screens go dark. Opacity maps are ignored without a word. The common case is an opacity map that names the same image as the diffuse map, with the same placement, where that image has an alpha channel. That case should come out as a transparent, blended material. Any other opacity map cannot be represented in glTF, and the user should get a warning naming the map and the material rather than lose it quietly.

Today apply_scene_look sets doubleSided from the material's two_sided flag. It returns early when the look has no texture. Otherwise it computes the texture tint from map_percentage and records the 3DS diffuse colour in the extras. It never reads self_illumination, and nothing in the material path reads the opacity map, so both are lost and nobody is told.

For self-illumination, the closest match in glTF is emission. The surface shows its own colour at a given share whatever the lighting, so the emissiveFactor should be the already-computed base colour factor times self_illumination / 100. When a base colour texture is set, the emissive texture is that same index and texCoord. This has to run after the tint, because the tint can rewrite baseColorFactor. The early return on an untextured look is in the way: an untextured self-illuminated material still needs emission. So I'll move the tint into its own helper. apply_scene_look will call it only when there is a texture, and then call the emission step every time. I'll clamp the percentage to 0..100 and write nothing at 0, so ordinary materials keep the default black emissive. I'll also bound the copy loop by the factor's size, in case the factor is short.

Opacity is harder. 3DS reads an opacity map as the image's brightness, but glTF only takes opacity from the base colour texture's alpha. One case converts cleanly. The opacity map names the same image as the diffuse texture, compared case-blind as 3DS tools do. Its u/v scale, u/v offset and rotation match the diffuse map. The image really carries alpha. The material actually has a base colour texture. Then alphaMode BLEND is right. In every other case I return a warning string that names the opacity map and the material, so the caller can add it to the result's warnings. I considered converting brightness into alpha by rewriting the image. That would mean decoding and re-encoding images in the material path, and it would diverge from what the diffuse texture shows, so a warning is the honest answer.

Knowing whether an image has alpha needs support elsewhere. In TextureExport::place I'll use stbi_info_from_memory to read the channel count, with the length capped to fit an int, and record the name when there are 2 or 4 channels. A has_alpha query exposes that. Materials then needs the warnings vector passed in, and write_gltf passes result.warnings. A textured material used on unmapped faces gets a second, untextured glTF material. I only run the opacity step for the mapped variant, or when the look has no texture, so the same warning isn't given twice.

The header comment for apply_scene_look has to describe the emission rule, and the new function needs its own comment in the header.

Tests should pin down several things:
- 50% self-illumination on a plain coloured material gives half the base colour as emission.
- A textured material gets the emissive texture with the matching texCoord.
- 0% leaves emission untouched.
- An opacity map naming the diffuse image in different case, with matching placement and an alpha image, gives BLEND and no warning.
- A mismatch in offset, a different image name, or an image without alpha each give the warning and keep the default alpha mode.
- No opacity map gives an empty string.